Every header in the project sits in one flat pool and is included by bare file name. That hides which area a file belongs to, such as basket, catalogue, session or db, and it invites name clashes. Includes should name the file's area, so that ownership and dependencies are clear to the reader.

Right now SepetKaydi.cpp pulls in SayfaKaydi.h, TDataListeModul.h, TProgramUser.h, TfrmArama.h, TfrmSepet.h, TfrmTakipListesiKontrol.h and VadeKontrol.h all by bare name. That only works because the build puts every source directory on one include path. Nothing in an include tells me that TfrmArama belongs to the catalogue or TProgramUser to the session. Now that the sources are grouped into areas, I want each include to carry its area: basket for the basket's own forms and VadeKontrol, catalogue/TfrmArama, db/TDataListeModul, session/TProgramUser, ui/SayfaKaydi. Adding more flat include directories would keep the ambiguity, so I prefix the paths instead.

This has to happen across the whole tree at once. The quote, search, finance, analysis and login sources and the tests all need the same rewrite. The build's include root probably needs to point at the parent of these folders. I also re-sort each block alphabetically by the new path. The real check is that everything compiles with the old flat include paths gone, so that no stale bare include still resolves by accident.